The printed stock card does not say which period it covers. Other period printouts, such as sales and purchase tax, carry a line naming their period, but the stock card shows only the tax month, so a reader cannot tell from the paper which dates it spans. The stock card should carry the same kind of period line, placed under the tax month, as the other printouts do. It should also be checked alongside them, so every printout states what it covers and when it was made.

printoutsSayWhatTheyCoverAndWhenMade runs a table of report commands and compares each printout's cover text with the expected text. Sales, purchase tax and audit trail are already rows, but there is no stock-card row, because StockCardDocument never writes a period line. I'll have it add one built by PeriodCoverText from the card request's fromDate and toDate. That reuses the cover-line helper the other reports probably use, rather than folding the dates into the tax-month text. The line goes 6 mm under the tax month, and everything below it (taxId, the brought-forward line, the heading and the detail lines) moves down 6 mm.

That shift has knock-on effects. TestStockCard::printedCard expects the form's fixed positions, so those expectations need the extra 6 mm and a check on the "covers" text, which should read ตั้งแต่วันที่ 01/03/2549 ถึงวันที่ 31/03/2549. With less room on a Letter page, the paging test's LinesPerPage drops from 46 to 45. I should also look at whether any other code assumes the old row count per page.

In this file, I add a "stock card" row running stock-card with --item A1 and --vat over the March range, expecting marchText like the sales rows. That pins down both the period line and the print date. The fixture's service1 insert quotes the column as "GROUP". Since a quoted identifier has to match the column's stored name exactly, I'll spell it "group". I still need to check that against the table's definition, so the fixture rows actually load for every case, including the new one.